When a search finishes, the counts panel can show a stale number of found lines. The folder, file and unreadable figures are updated at the end, but the line count keeps whatever value it had at the last periodic refresh. The final panel should match the search engine's own totals, so that the line count is exact once the search is done.

There are two places that copy the engine's figures into the window's Counts. The periodic tick() copies Folders, Files, Lines and Unreadable from m_search->counts(). The end of SystemFile copies only Folders, Files and Unreadable. Any lines found after the last tick therefore never reach the panel. The cause is duplicated copying that has drifted apart. Adding the missing Lines line to SystemFile would fix it for now, but the two copies could drift again. I'd rather have one private member, TakeCounts, declared in the header next to m_search, and call it from both places. The found-files figure is deliberately left out of it. The window counts the files it lists itself, and a comment should say so, so nobody "completes" the copy later.

A test should run a search whose last matches arrive after the final tick, then check that the shown line count equals the engine's Lines total. It should also check that the found count still comes from the listed results.